The benchmark suite measures the Statistics dialog and the Calendar, but it has nothing for the Graphs dialog. Painting a graph over the widest date range is the slowest case a user sees, and no number tracks it. I want a benchmark that opens Graphs on the sample log book, selects the last five years (1825 days), and times repeated full paints of each graph kind: bar, line, area and moving average. It should report how many points were drawn and whether any reloads happened during painting. With that in place, speedups in the drawing layer can be measured and regressions caught.

The benchmark file already has a pattern I can follow. BM_StatisticsPaintLargestRange and BM_CalendarMonthReloadAndPaint each build a SampleLogBook and a RunningProgram, bail out when there is no client, open a tool and fetch it through Tool() with a resource id. They then paint into a TImageDC inside the timing loop and report counters. For the graph case I open the dialog with OpenGraphs and cast the tool found under res::kGraphsDialog to GraphsDialog. I compute the first date by subtracting 1824 days from book.Last(), so the range is 1825 days inclusive, and ask the dialog to SelectRange. If the cast or the selection fails, I call book.Fail with a message and return. Otherwise the run would time a blank or wrong graph and report it quietly as fast.

I want one benchmark per graph kind, not four separate functions. So I register it with DenseRange(0, 3) and ArgName("kind"), and map state.range(0) into an array of GraphsDialog::kBarGraph, kLineGraph, kAreaGraph and kMovingAverage. Before the loop I click the chosen button. That way switching the kind and any reload it causes happen outside the timed region.

Inside the loop I only call PaintTo onto an image the size of ClientRect. I read Reloads() before the loop and report the difference afterwards. If that counter is nonzero, painting is re-querying data, which would be a bug in its own right. I also report the point count from Series().Points(). The intent is to check the comment's claim of 29 points of 61 days each, but I only record the count and do not assert it. Milliseconds suit the unit, as for the Statistics paint.

The drawing-layer work that makes this faster is done elsewhere: the one-pixel-line fast path and the cached font-family lookup. The line path has its own tests for leftward and upward lines. This file only needs the GraphsDialog include.